For Student's t quantiles with tails heavier than Cauchy's and a very small tail probability, the root w of the incomplete beta equation can fall below the number type's range. TInvCDF then gets no usable w and drops through to the general search, which cannot reach a quantile that far out. It should return the correct large quantile, or no value when the quantile itself lies beyond the representable range.

Today the heavy-tail branch solves I_w(nu/2, 1/2) = 2q with IBetaRRoot. When w.x is positive it returns sqrt(nu(1-w)/w), signed by tail. When w underflows, the branch ends without returning, and control falls to the TTail search driven by SolveQuantileFromLn. Its estimate works in doubles, and for this regime the quantile lies orders beyond any estimate's reach, so that path is the wrong fallback. Where w is that small, the leading term of the series, w^a / (a B(a, 1/2)) with a = nu/2, equals I to every digit. Inverting it gives ln w = (ln 2q + ln a + LnBeta(a, 1/2)) / a in closed form, with no iteration. Since 1-w is 1 at that scale, x = exp((ln nu - ln w)/2).

I'm computing halfNu once so the root call and the log formula use the same value. The division by a small a amplifies error, so I record the loss on lnW with RecordLoss. If x overflows, Exp yields the out-of-range result, which is the intended "no value". Tests should cover small nu with q so tiny that w underflows. They should check that the closed form agrees with the IBetaRRoot path near the boundary, that the sign follows upper, and that the result overflows cleanly when x is beyond range.